The window can record a game and play it back step by step, but a player has no way to sit back and watch a recorded game unfold in the window at its own pace. Such a feature is wanted: given a recording, the window should show the recorded game playing itself, ignoring the player's clicks and game keys meanwhile. Leaving, by the player or at the recording's end, should clear the board back to the menu and notify the caller. If the recorded boards cannot be dealt, the window should say so and not start.

Today Form1 has two ways of moving the game. One is live input. perform and performOnCell catch up the clock and note the input on game_.recorder. keyPressEvent hands keys to keyboard_, and mousePressEvent tracks the pressed control. The other is stepwise playback through playBack. Nothing lets a recording drive the window by itself while the player just watches. If I simply started a recording playing, live clicks, keys and a minimise would still reach the game. They would be recorded and would break the replay.

I plan to hold a WatchedGame in a unique_ptr member, watched_, and expose it as watch(recording, left). The null check is cheap, and owning the object lets me end a session by resetting it. Every input path then short-circuits while watched_ is set. perform and performOnCell return early, and mousePressEvent ignores clicks. The minimise branch of changeEvent skips keyboard_.windowMinimised. For keys I don't just drop them. I offer each to watched_->keyPressed so the watcher can have its own keys, probably one to leave, and pass unclaimed keys on to QWidget. One alternative is to gate everything in a single spot such as keyboard_. But clicks don't go through it, and minimising also catches up the clock outside it, so separate guards are clearer.

Ending needs care. The callback handed to WatchedGame may run from inside WatchedGame itself, so it checks watched_ before stopping, in case it fires twice. stopWatching then resets watched_, disables and resumes every timer, and hides the pause cover and the end-of-game pieces (Picture3, Command2, Label27). It then hides the cells, shows the menu picture Picture4 and reports Mover::Clock. If start() fails, I stop the same way and return false, without calling left. Picture5 is hidden on entry. Resetting watched_ from inside its own callback destroys the object while it is still running. That needs a look in WatchedGame, which probably must do nothing after invoking the callback. Game also needs the sizing and tile-picture loading split out of Form_Load into LoadToWatch. That way a watch can be set up without the database part.

Tests should check several things. While watching, perform, cell actions, clicks and minimising neither note anything on the recorder nor change the game. A key the watcher declines still reaches QWidget. left runs exactly once, whether the player leaves or the recording ends, and afterwards the menu is visible, the cells are hidden and the timers are disabled. A recording that cannot be dealt makes watch return false and leaves the window on the menu with watching() false.